A request can run forever if the server keeps sending a byte now and then. Today the only limit is the idle time-out, which resets on every bit of activity. So a slow or stuck server can hold a feed refresh open without end. This matters most for background sessions, which have no per-request idle interval from the web service at all.

Sessions should be able to set an overall limit on how long a request may take, however steadily bytes arrive. When the limit passes, the request should end with a timed-out error. The web service should let callers and tests choose these deadlines separately for the ordinary sessions and the background one.

Right now the driver keeps one timer per transfer. `lastActivity` is set when the transfer begins and is refreshed on progress. `expireIdleTransfers` ends any transfer with `timedOut` once `now - lastActivity` reaches `idleTimeout`. `nextWaitMilliseconds` sleeps until the earliest idle expiry. None of this puts a bound on total duration, so a server that trickles data resets the clock for ever. The fix is a second, fixed point in time that activity never moves. I'll store it as an optional `deadline` on the `Transfer`. In `begin` it is set from the session's new `timeoutIntervalForResource`, added to the same start time as `lastActivity`. If the option is absent there is no deadline, and behaviour is exactly as before.

I could fold the deadline into `idleTimeout` by clamping it, but that would blur two different meanings and give the wrong error text. So I'll keep them apart. In the expiry pass I check the deadline first. If it has passed, the transfer goes on an `overdue` list and ends with `timedOut` plus the message "overall deadline passed". Otherwise the idle rule applies as it did before. Checking the deadline first means a transfer that trips both at once is reported once, as overdue, and never ended twice. `nextWaitMilliseconds` also has to wake for the deadline. If it didn't, a request with a long idle interval would overshoot its deadline by the length of that interval. The same 1 ms padding is used there, so the wake-up lands at or after the deadline and not just before it.

On the web-service side, default and low priority take `deadlines.session` and background takes `deadlines.background`. These come from a new `WebServiceDeadlines` member of `SessionOptions`, plus a convenience constructor. Tests should pin down several cases. A server that trickles bytes within the idle interval should still fail with timedOut and the deadline message once the deadline passes. No deadline should mean the old behaviour. An idle stall before the deadline should give the plain timedOut error.